The archive's list queries read many rows through wxSQLite3's result set. Every date-time column is first turned into a wxString and then parsed, even though the raw UTF-8 bytes from SQLite already hold the fixed "YYYY-MM-DD HH:MM:SS" text. I want DateTimeReader to read a date-time straight from those bytes and give exactly what ParseDateTime gives, including on days whose offset changes. The list queries will read rows through the SQLite library's own calls, and those readers also need a way to raise the same wxSQLite3Exception without including wxSQLite3's header.

Today DateTimeReader::Read takes a wxString. It checks for length 19 and for the separators at positions 4, 7, 10, 13 and 16, reads six digit fields with Digits over wchar_t, and range-checks them: year from 1971, month 1–12, day up to DaysInMonth, and hours, minutes and seconds in range. It then compares year*10000+month*100+day with the cached day_. When the day changes, it parses that day's 00:00:00 and 23:59:59 through ParseDateTime and marks the day regular only if the two are exactly 86399 seconds apart. On a regular day it adds the second of the day to midnight_. Anything else falls back to ParseDateTime.

The new row reader gets text as UTF-8 bytes from sqlite3_column_text. To use the current reader it would have to decode each value into a wxString first, which is the per-row cost I want to avoid for date columns. So I need a second entry point, Read(const char*, size_t), that checks the same fixed form on bytes.

I don't want two copies of the parsing and range checks that could drift apart. I'll make Digits a template over the character type and write Char('0') instead of L'0'. Then I'll pull the form check into a template ReadFields that fills a small Fields struct, with Day() giving the day key and SecondOfDay() giving the second count. The wide Read shrinks to ReadFields, with the unchanged day-change logic after it. For the byte Read, the fast path is narrow on purpose: the fields are valid, f.Day() equals day_, and regularDay_ is set. Every other case (a new day, an irregular day, or text of another form) goes through Read(wxString::FromUTF8(text, length)). That keeps all cache updates and ParseDateTime fallbacks in one place, at the cost of one conversion per day change, which is rare when rows come sorted by time.

I need to check some edge cases. Comparing bytes as plain char stays correct for non-ASCII input, because any byte with the high bit set fails the digit or separator checks and falls back. The length check uses the byte count, and a 19-byte text that passes ReadFields is pure ASCII, so its byte length and character length agree. The initial day_ need not match no valid key, because the fast path cannot fire before any midnight is cached. The fast path also requires regularDay_, which starts false, so on a fresh reader the first byte read always goes through the wxString path and fills the cache. The wide Read keeps its static_assert that wxString stores wide characters.

ThrowDatabaseError also lives here. The row reader's file includes sqlite3.h, which cannot sit beside wxSQLite3's header, so it needs a function defined in a file that does include wxSQLite3 to throw wxSQLite3Exception(code, message). The header declares it [[noreturn]]. That lets Next and Column end in it without returning a value and without compiler warnings.

The test should feed the same texts to a byte reader and compare against ParseDateTime, both for validity and for value, over two passes so the cached state is used. It should also step through every seventh second of 2024-10-27, 2024-03-31 and 2024-07-01 with a fresh byte reader, so the offset-change days exercise the fallback and the regular day exercises the fast path.